Fetching a 120-row result takes too many server round trips. Today every fetch pulls the same fixed packet of up to 50 rows, so large results cost one trip per 50 rows. Later fetches should grow, so a mid-sized result arrives in noticeably fewer trips.

The current test, RowsComeInPacketsOfPrefetchedRows, allows up to 2 + 3 + 1 round trips for 120 rows. Its comment counts the query, two dictionary lookups and three packets of up to 50 rows, so every fetch after the execute asks for the same fixed batch. I want the first packet to stay at 50 rows and be returned with the query itself. After that each fetch should ask for more, with the next one allowing up to 100 rows. Then the query carries rows 1 to 50, one dictionary lookup follows, and a single fetch brings the other 70. Growing the batch this way keeps small queries light and spares big ones many trips. A larger fixed prefetch would be the other choice, but it costs memory on every query.

The fetch code probably needs its row count to double per call, likely with some upper cap. I should also check why the dictionary lookups drop from two to one. The test gets renamed to RowsComeInFetchesThatGrow and asserts at most 3 round trips, while still checking that the sum equals 120 * 121 / 2 so no rows are lost or repeated between packets.